The expected HTML in the datagrid markup test, the one checking that HTML tables carry alignment, spans, colours and links, is hard to read and review. The expected string is built by concatenation: the border-colour attribute for fixed cells is spliced in between fragments, so no single row reads the way the file does. Anyone checking the expected markup has to rebuild each line in their head. I want the expected table written so that every emitted row reads whole and in order. The test must still compare the same exact bytes, so its strictness and coverage do not change.

Today the test saves the grid to HTML and compares the file's bytes with one long expected string. That string is built by concatenation. A `fixed` fragment holding `BGCOLOR="#…"` with the hex from `HTMLColor(clActiveBorder)` is inserted with `+` into every fixed cell: the three header cells and the first cell of each data row. The result is correct, but the literal breaks at each fixed cell. A reader sees `"<td nowrap align=\"right\" " + fixed + " WIDTH=50>…"` spread over three or four lines instead of one `<td>` per line. That makes reviewing a change to the expected markup tedious and error prone.

The colour can't be written straight into the literal, because it comes from `clActiveBorder`, a system colour whose hex value is only known at run time. So I keep the string mutable and write a placeholder character, `@`, wherever the fixed-cell attribute belongs. A short comment explains what `@` stands for. Then a loop replaces each `@` with the computed `BGCOLOR="#…"` text. I chose this over a printf-style format or a helper function because it leaves every row as one readable line and needs nothing beyond `std::string::find` and `replace`.

The main edge case is that `@` must appear nowhere else in the expected output. Checking the literal, it holds escaped entities (`&lt;`, `&amp;`), a URL and tags, but no `@`, so every `@` is a placeholder. The replacement text has no `@` either. The loop restarts `find` from the beginning after each replace, and since each replacement removes one `@` without adding any, it finishes. I also check that spacing around each placeholder matches the old fragments: `align="right" @ WIDTH=50`, `nowrap @>` and `align="right" @>` line up with the old pieces. The non-fixed cells stay literal as before: the red cell with its blue font, the empty `<br>` cell and the `COLSPAN=2` merged cell.

Nothing else in the file needs to change. The later part of the test, with the second table between header and footer files, is separate. The assertion remains `EXPECT_EQ(FileBytes(file), table)`. The test should still pin down the exact bytes: CRLF line endings, the five fixed cells in the border colour, the width on the first header cell, escaping, the link formatting and the column span. Only the way the expectation is written changes.